The code does not follow one layout. Some short functions sit on a single line and others are spread over several. Single-statement for and while loops sometimes keep their body on the same line. Some lines run far wider than the rest of the code. This test-support file for the loopback HTTP server, silent and canned-reply ports and main-loop waiter has all three problems, and so do other files.

I want every file in one consistent layout that the project's formatter produces, with no change in behaviour. Then reviews show only real changes, and a formatting check can hold the layout in place.

This file has several one-line function definitions: loopbackUrl, the three url accessors on HttpTestServer, SilentPort and CannedReplyPort, and the MainLoopWaiter destructor. Each has its body on the same line as the signature. The HttpTestServer constructor has two one-line loops. One copies request.headers into seen.headers. The other spins on mServer->is_running() with std::this_thread::yield(). Other files show the same habits. They have one-line loops in MainLoop, one-line constructors and destructors in Timer, and calls and expressions wider than their neighbours. The layout is uneven rather than wrong.

The cause is probably that the formatter's settings were never applied across the whole tree, or were settled after much of the code was written. I would rather run the formatter over every file at once than fix this file by hand. Hand edits drift again. A single formatting pass makes the layout reproducible, and anyone can check it by running the tool. Because of that, the changes here come as a set with the other files. Those include the template declaration that moves onto one line with runGuarded, and the long find_if, wait_for and exception-message lines that now wrap.

Some code keeps its one-line form. The guard `if (mPort <= 0) throw ...` stays on one line, so the style still allows short if statements. Only short function bodies and loop bodies move to their own lines. The comment before the yield loop about a lost stop is kept word for word, and so is every string and expression. Nothing is reordered or renamed, and the loop conditions and the lock scopes around mMutex stay as they are. This must stay a whitespace-only change. If any token moved, it would hide a real change inside a large reformat.

No new behaviour needs a test. The existing tests that use HttpTestServer, SilentPort, CannedReplyPort and MainLoopWaiter should pass unchanged, and that shows nothing moved. To keep the layout from drifting, a check that runs the formatter in dry-run mode over the sources would be the guard. Whether the project already has such a check still needs a look.